The maintenance benchmark prints its figures for the import (a), the backup (b) and the restore with its check (c). Each line gives min/median/max times for our side and the plain side, and the ratios between them. The peak memory of the import is printed as well. None of these lines says what the figure is supposed to stay within, or whether the run went over it. Someone reading the output has to look up the targets and compare them by hand. Each result line should state its limit and flag a figure that exceeds it, so a regression stands out in the output itself.

Today `print` takes a label and a `Figures` and writes ours, plain and ratio as min/median/max. The import's peak memory is printed from two inline `peakOfImport` calls, one for "ours" and one for "plain". No bound appears anywhere in this file's output. The limits exist only as intentions: 1.5 for the import ratio, 1.3 for the backup, 3 for the restore with its check included, and 300 MB for our side's peak memory during the import. Without them in the output, a reader cannot tell a pass from a fail at a glance.

I'll give `print` a `limit` parameter and append "(limit X…)" to the line, followed by whatever the shared helper `bench::overLimit` returns for the median ratio against that limit. I judge on the median rather than the min or max so that one noisy turn does not flag the run. I'm keeping the judgement in the bench helper and not writing a local comparison here. Other benchmarks probably want the same marker, and the settlement bench is already moving its CPU timing onto `bench::processorNanoseconds`, so shared helpers are the direction. I still need to check that `overLimit` returns a C string that is empty when within bounds, since it goes into a `%s`. Its exact comparison, strict or not, is decided there and should be consistent across benches.

For memory, I need our peak as a value of its own to pass to `overLimit` with 300. So I'll hoist it into `oursPeak` before the printf and keep the plain peak as an inline call. The plain side gets no limit, because it is only the reference. The ratio limits are printed with `%.1f`, so 3 shows as 3.0 and 1.3 stays readable. Every `print` call site must now pass a limit: (a) gets 1.5, (b) 1.3, (c) 3. The "(c) of which the check" line stays as it is, with no limit.

A test, or a look at the output, should confirm three things. Each of the three result lines and the memory line carries its limit. The marker appears only when the median ratio, or our peak, is over the bound. The printf arguments line up with the format, since the extra `%.1f` and `%s` are easy to misplace in a long argument list.